Paging through listing search results is slow on a large catalogue. Every page request re-tests every listing's title and type against the same query, even when the user is only moving to the next page. Repeated paging of the same query should be cheap. Results and match counts must stay the same as today.

Today ListingStore::search walks all of catalogue.listings() for every request. For each listing it runs titleMatches, typeMatches and priceMatches, then checks the pinned and removed sets. It does this even though titles and types never change and paging repeats the same query. I want to remember, for each combination of terms and types, which catalogue indices match. The catalogue only grows, so a stored catalogue size is enough to tell whether an entry is stale. I keep this in a mutable map in the header, so that the const lookup can fill it. Price cannot be cached because priceAt depends on `now`, so it stays in the per-request loop over the cached indices. When the query has no price bounds and pinned and removed are both empty, I can count the matches and build only the slice of the requested page.

The key joins terms and types with separators. Its exact form needs care so that two different queries cannot produce the same key. I clear the map when a new key arrives while it already holds 64 keys, which keeps memory bounded. This is simpler than an LRU. Indices are uint32_t. Because first..last now index directly into the vector, the page bound in the server gets clamped to an upper limit, so the page arithmetic probably cannot overflow. Tests should check several things. Results and counts must be the same with and without the fast path. A catalogue that grows must invalidate the cached entry. Price filters must still apply per request.